The owed-replies bookkeeping keys every command on its verb as a free-form string. A misspelled verb compiles and quietly falls through to "any reply will do". The listing command is also kept as a string, and the client compares it against literals. The tracker and the listing state should work on a fixed set of known FTP commands, so that typos are caught at compile time. What the client sees, including the "LIST"/"MLSD"/empty ListingCommand, must not change.

Today OwedReplies::sent, owesCurrent and canAnswer all take a std::string verb. canAnswer is a long if-chain of string comparisons, and isTransfer checks RETR/STOR/LIST/MLSD by text. Entry stores the verb as a string, and CFtpClient holds m_listingCommand as "MLSD", "LIST" or empty. I want to switch all of these to the Command enum from ftp_commands.h. I'll turn canAnswer's chain into a constexpr table of command and allowed final codes. Transfer commands share one code list and also accept anything below 200. The 421/500/501/502/503/504/530 codes stay allowed for every command. Commands not in the table (Other) still accept any code. A map or switch would also work, but a flat table reads like the RFC lists. The client's ListingCommand() still has to return "MLSD", "LIST" or "" for callers. So I'll map the enum back to text there and send that string with SendFtpCommand. Places that clear the listing command should set it to Other instead.

The tests need to call the new signatures. The table-driven test can convert its verb strings through ftp::commandOf. The pending-method test should use Command::Stor and Command::Pwd directly. The bounded-list test only needs some command, so Command::Other is enough. The tests should still pin down that codes go to the right owners, that abandon() hands ownership away from the current method, and that the list stays capped at MaxEntries.